The "Press exit to leave demo" box in the keyboard demo/tutorial is positioned using a text width measured when the script command runs, not when the box is drawn. Fonts belong to the view task, so measuring from the script side uses them from the wrong task. The stored position also goes stale: if the text changes afterwards, for example after a language switch, the box stays where the old text placed it. The box should always appear centred at the top, sized and positioned from the text actually being drawn. Restarting or starting the tutorial should still clear it.

Today `DEMO_vPlaceExitBox` runs as a script command. It calls `G_STRING_u32GetWidth` with `DEMO_pBoldFont()` on the current language's string and stores the result in `s_exitBoxAnchor` as `{(766 - width) / 2, 0}` under `DEMO_vLock`. `{-1, -1}` serves as the "no box" value. `T_KEYBOARD_vDrawPOSMessage` draws the box when the anchor differs from that value. `DEMO_vDrawExitBox` measures the same string a second time to size the box, then places it at the stored x and at `pixels_high - height - anchor.y`.

The underlying problem is that the font is used from the task running the script, while fonts belong to the view task. That is the reason for moving the measurement. The double measurement also lets the two disagree. The position comes from whatever text and language applied when the command ran. The width comes from the text at draw time. A language switch in between leaves a box of the new size at the old offset.

The anchor's y is always 0, and its x is a pure function of the text. The state is therefore really just "placed or not". I'm replacing the POINT with a BOOLEAN, `s_bExitBox`. `DEMO_vDrawExitBox` will measure the text once and derive x from it as `(766 - textWidth) / 2`, keeping the same arithmetic as before, with y at `pixels_high - height`. I could keep the POINT and recompute it inside the draw routine, but a sentinel-encoded point that only ever carries one fact is more confusing than a flag. The flag also removes the `-1` comparison in the draw path. The script-side function keeps taking the lock and requesting a redraw. Only the measurement leaves it. I'll add a comment saying that text is measured where it is drawn, so nobody moves it back. Whether the 34-pixel padding should figure in the centring is a separate question, and I'm not changing it here.

Every write of the old anchor has to switch to the flag. That covers the reset to "no box" in `T_KEYBOARD_vRestartTutorial` and the one in `T_DEMO_vRunSystem` when the tutorial has not started, where the write stays under the lock. Placement sets the flag to TRUE and the draw check tests it. I still need to grep for any other reference to `s_exitBoxAnchor` elsewhere in the file or project, because a leftover use would no longer compile. The drawing side reads the flag inside the lock it already holds in `T_KEYBOARD_vDrawPOSMessage`, so concurrency behaves as before. One edge case: the view task now calls `G_STRING_u32GetWidth` on every redraw while the box is shown. That is cheap, and the draw routine already did it once.

A test should pin down several things. Before any placement command, no exit box is drawn. After placement, the box appears with its left edge at `(766 - textWidth) / 2` and its bottom row at `pixels_high - height`. Changing the current language after placement re-centres the box on the next redraw using the new text width. `T_KEYBOARD_vRestartTutorial` and a fresh `T_DEMO_vRunSystem` both clear it. Finally, the script command path no longer touches the font at all.